When eigenspectrum structures are paired for side-by-side eigensolving, large structures are paired as well. For them the pairing gains nothing, because the reduction's n^3 cost dominates. It doubles working memory and holds a cancel back by a whole structure. Large structures should be solved one matrix at a time.

Today pairs_for_eigenspectrum lets structure s share an eigensolver run with a neighbour whenever its size from structure_size is at least 2 and no more than n_atoms_max. Pairing pays off because the QL chains of two matrices interleave. That only matters while those chains are a real share of the work. Once a structure reaches a few hundred atoms, the n^3 reduction swamps them. At that point the second matrix costs a full extra matrix of memory, and a cancel request has to wait out an extra structure. So I want a fixed ceiling on pairing that does not depend on n_atoms_max. I'll add a named constant of 256 atoms and require n to be at or below it, alongside the existing checks.

A structure of exactly 256 atoms still pairs; one of 257 falls back to the single-matrix path. The single path has to give the same eigenvalues, and probably already does, since structures that fail the predicate go through it now. The callers of the predicate and the neighbour logic still need a look, to confirm that a large structure next to a small one doesn't leave the small one expecting a partner. A test should pin the boundary at 256 versus 257. It should also check that a batch mixing large and small structures yields the same spectra as an unpaired run.